The game now gives its file-problem reasons in the player's language, and the command-line tool, qbxtool, reuses those same reasons. The tool should still answer in English on any desktop, German included, so its output stays stable for scripts and bug reports. Nothing checks this yet: the tool's tests always run with whatever locale the machine happens to have. I want a test that runs the tool under a German desktop locale and shows that its error messages stay in English.

Today `RunTool` starts qbxtool with the environment the test itself inherited. Every existing expectation, such as the "cannot open the file" message, is therefore only checked in whatever locale the build machine has. The reasons built in the game file layer now go through `QCoreApplication::translate("GameFile", ...)`, and a German translation exists: the game's own test loads it with `Translations::LoadGame(german, "de")` and expects "die Datei ist unvollständig…". So the tool depends on not installing a translator. That needs a look in the tool, and a test should pin it down.

I'll give `RunTool` an optional language. When it is empty, nothing changes, so the existing tests keep their current behaviour. When it is set, I copy the system environment, drop `LC_ALL` and `LC_MESSAGES` because either would override what I set, and put `LANG` as the language plus ".UTF-8" and `LANGUAGE` as the bare language. That makes the desktop look German to any locale lookup, whether it goes through Qt or something gettext-like.

The test writes a 10-byte file into a `QTemporaryDir` and runs `info` on it with "de_DE". That is the same cut-short case the German game test uses, so the two messages correspond exactly. It expects exit code 1 and the full English text, which names only the file's base name, cut.qbx, and gives 21 bytes needed against a file size of 10. An exact string comparison catches both a translated reason and a change to the prefix.